When a measurement is started with no receiver link and the recordings folder is missing or incomplete, the warning still tells the user to check the cable and power. The warning should instead say why the recordings cannot be played, for example that the folder holds no mpx.dat.

In OnMeasurementStart, a CTavikControlException closes the device, marks the views with HINT_HARDWARE_ERROR and shows a WarningBox. The cause is put first with FormatExceptionCauseFirst only when m_device.UsesIq() or UsesLive() is true. Every other case gets FormatException, which leads with the cable-and-power advice meant for a receiver on a link. Playback from recordings lands in that other case. The device can now refuse StartADCTransfer with a folder fault such as "The recordings folder "/srv/rec" holds no mpx.dat", but that text is buried under hardware advice that does not apply when there is no hardware.

The fix is to make UsesRecordings public on the device and add it to the same condition. I am not inventing a separate check in the document, because the device already decides where samples come from. UsesRecordings is simply m_pLink == nullptr, and it stays true even when an IQ source or live receiver is set. The condition is an OR, so that overlap does no harm. The catch for CDocumentException needs no change. A test should start with a null link and a folder lacking mpx.dat and check that the message opens with the folder fault. It should also start with a link and check that the cable advice still comes first.